The queue and log databases currently refuse a view whose sort order text is not one that a newsgroup view would accept. In that case CountView returns -1, ReadView returns false and a "Refused sort order" line is logged. The queue and log have no use for that order text, so a leftover or unexpected order should not empty them or fill the log. Newsgroups and the groups database should keep refusing bad order text. The header comments should say which databases refuse it.

Today ReadView, CountView and GroupsPage each run AcceptOrder on query.order themselves. Each one logs "Refused sort order" and fails on a rejection, and none of them treats the queue or log differently. For the queue and log this is wrong. Their rows come from ViewSqlFor, and the expected queue behaviour is that CountView with an order of "nonsense" still counts both rows, so the order text probably has no bearing on what they return. Rejecting it just turns a harmless query into a failure.

I will pull the check into one private const helper, OrderUsable. It returns true outright for DbKind::Queue and DbKind::Log, and otherwise applies AcceptOrder and logs the refusal. All three callers then share it. The other route would be to add a kind_ test at each of the three places. That repeats the log line three times and leaves room for the three to drift apart again. The canonical output of AcceptOrder is not used by any of the callers, so the helper can keep it local. ReadView still fails first on a negative first or the groups database. GroupsPage still requires first >= 0, count > 0 and the groups kind before the order is checked.

The header comments need to follow. ReadView should say the refusal applies to a newsgroup's order text. CountView should note that -1 also covers a refused order. I will also reword the GroupsPage comment: the query's order when it names a group column, otherwise name order, descending for an attachment order ending in " desc", and rows already in the map stay. That wording still needs checking against GroupsQuery. The test should pin down that the queue's CountView with an order of "nonsense" returns its real row count.